The task list shows due dates as raw ISO strings ("2025-03-14") in the "due …" and "overdue …" phrases, while add and edit already echo a friendly worded form ("Fri 14 Mar"). Tasks should show the same worded dates in both languages. Because dates can fall in another year, the worded form must include the year when it differs from today's, so "Fri 1 Jan" is never ambiguous.

Right now short_date takes only the day and the language. It gets month and day of month by formatting the day as ISO, finding the last dash and running std::stoi on the substrings around it. The result never carries a year. That was fine for add and edit, but if due_text in the renderer uses it for overdue and future dates, a task due next January or one overdue since last December would read as if it were this year. So short_date needs to know today. I'll add a `today` parameter and compare years, rather than having each caller decide. While I'm there I'll switch to civil_date, which gives year, month and day directly, instead of re-parsing the formatted string. Croatian writes the year with a trailing dot ("2027."), English has none.

Every existing caller in add and edit has to pass today, and probably already has it from resolving the date. due_text keeps the ISO fallback when either date fails to parse. The tests should pin down same-year dates without a year in both languages, a next-year date in English and a previous-year date in Croatian with the dot, using a fixed today such as mid-December.